Two editor component tests, BlockCommands and TypingEnterBackspaceAndUndo, are disabled today. The block commands and the typing path do not yet behave as those tests expect. That covers lists and alignment on a select-all, and Enter, Backspace, Delete and undo near empty paragraphs. The work is to make the editing behave correctly so that both tests run and pass as part of the suite.

I want to switch on BlockCommands and TypingEnterBackspaceAndUndo in ComponentTest. Both carry the DISABLED_ prefix today because the editing code underneath gets them wrong. After select-all, the selection boundaries probably sit on container elements with child offsets, not on text nodes. SelectedBlocks hands the raw boundary node straight to ParagraphOf, so it can resolve the wrong paragraph or wrap the container's whole inline run.

The fixes live in other files. SelectedBlocks resolves the node a boundary actually points at. ParagraphOf lets a container stand for its first or last paragraph, and it refuses table parts other than cells. Backspace and Delete across a block edge drop an empty paragraph's placeholder text, so it does not merge into the neighbouring text. This file only removes the DISABLED_ prefixes. The test bodies stay as they are. The assertions about BODY markup, such as P align=center after alignment, and about the text after typing, Enter, Backspace and undo, pin the fixed behaviour down.